Cleaning the output folders deletes far too much. Today it removes every entry in the PDF and editable output folders that is not a current published result of the project. A user who points an output folder at a shared or existing directory can lose other people's files or their own. Cleaning should remove only the results this project itself placed there, and only while they are still as it placed them. Placing a file should also never leave a half-written target behind: if a copy fails, say on a full disk, the old file must stay whole.

Right now `PlaceFile` copies the source straight onto the target. A failure partway through leaves a broken target where there was a good one. `CleanOutputFolders` also works from a negative rule: anything in either output folder that is not a published result goes, apart from the project file, sources, references, folders holding them, and the combined PDF's folder. The folder has no memory of what this project actually wrote, so a stray foreign file looks the same as a leftover from an earlier run. `RemovePublishedFiles`, used when a file is excluded, has the same blind spot.

I'll keep a per-folder record of what this project placed, declared in an OutputRecord header. `PlaceOutput` notes each file it writes there. Cleaning and `RemovePublishedFiles` then delete only recorded entries that are unchanged since placing, plus leftover part files from killed placings. They leave sub-folders, anything outside the folder and refused folders alone. I considered widening the protected-path list, but that still deletes by default, and I want to refuse by default. `PlaceFile` will write a part file beside the target, with mode from the umask, and rename it over the target. The error codes keep their meaning, and -5 now also covers a target that is in use or is a folder. The record grows with every placing, so runs that don't clean need a `CompactOutputRecords` to drop superseded lines and lines for results that are gone or changed.

Tests that expect removal now have to call `RecordPlacedOutput` first. That applies to the exclude tests and the file-list view test. The fast-run test should show that a recorded stray PDF is removed while an unrecorded foreign one in the same folder survives.